Number and blank parsing in the printer simulator's option handling is a private std::from_chars helper, repeated in several other places with small differences. Every place that reads a number from an option, reply or command line should follow one shared, locale-independent rule, so they cannot drift apart.

Today the sim options file carries its own ParseNumber. It wraps std::from_chars and accepts a value only if the whole text is consumed. needNumber calls it, then checks the result against low and high. The simulator printer keeps a near-copy named ParseSigned, the sim main parses its port with a third from_chars call, and other code trims with std::isspace. Each copy is small, but they can drift apart. I am moving all of them onto one shared textscan module, and here that means calling WholeNumber.

needNumber keeps its contract. It still fails when the value is missing, not a whole number, or outside [low, high], and it calls take() only on success; it now writes to number only on success too, where ParseNumber could already have stored a value that then failed the range check. WholeNumber takes the full text and returns an optional, so the charconv include comes out. from_chars rejects leading blanks and leading '+', so the shared version should probably do the same, or the accepted option syntax changes. A test should pin that down, along with trailing junk, an empty string, overflow, and the bounds themselves.